When a go-to fails and the reader puts up a modal alert, the busy indicator can stay visible behind that alert. It can also appear while the alert is open, because its delayed start still fires inside the alert's event loop. Once the alert is up, the wait is over and the indicator should be hidden and stay hidden.

Today reportFailure either folds the message into request.alertText and returns, or it builds an Alert and runs it modally. Nothing touches the busy indicator on that path. If the indicator is already on, it stays up behind the alert. If its start is still pending on m_busyTimer, that timer can fire inside the alert's event loop and show it there. stopBusyIndicator already exists, but I'd rather not lean on it here: it probably tracks the requests still running, and those are still running while the alert is up. So I'm adding endBusyIndicator, which stops m_busyTimer and, if m_busyShown is set, clears it and calls showBusyIndicator(false). I call it just before the Alert is built, so the inline alertText path stays as it is.

The test needs an alert that runs an event loop for longer than kBusyIndicatorDelayMs. It covers two cases. In the first, an immediate failure must log only the alert and its closing, with no busy on. In the second, a slow page shows the indicator and then follows a failing link, and the log must read goTo 0, busy on, busy off, the alert, alert closed. The header also needs the new declaration.